When a command line asks the running panel for several changes at once, such as applying a preset, setting or toggling values, and saving a preset, each change is sent in turn. If a later step is refused, the earlier ones have already happened. For example, `--set reverb=10 --save-preset Flat` changes reverb and then fails because Flat is a factory preset. The user gets an error but the panel is left half-changed. A combined request that would fail should change nothing, and it should report the same error and exit code the failing step would have given.

Today `runClient` builds a `PanelClient` and goes straight through the request. It applies the preset if there is one, then runs the sets, then the toggles, and the save comes last. Each call is its own D-Bus round trip, and the panel answers each on its own. A preset name that does not exist, a save name the store rejects, or a store that already has too many user presets is only noticed when that step is reached. By then the earlier steps may already have changed the panel. The test port for presets even refuses sets, so this ordering problem was never exercised.

I'll add a check up front in `PanelClient` that looks at the whole request before anything is sent. It only matters when there are at least two changes and one of them is an apply or a save. A single change already fails cleanly on its own, and I want single-step requests to keep their existing messages and paths. The check reads the panel state once. If the state can't be had, I return false and leave the error to whatever `state()` reports. If the preset list is still empty, I say the panel's presets are not available yet and exit with Failure. Otherwise I confirm the preset to apply is in the list. For a save, I validate the name and, if the name is new, count the user presets against `PresetStore::MaxUserPresets`. A preset counts as a user preset when `FactoryPresets::find` does not know it.

I could have rolled back after a failure, or added an atomic method to the interface. Rolling back means restoring settings the user may have seen flicker, and it would itself have to succeed. A new method means changing the D-Bus contract. Checking first on the client with the same rules the panel uses is much smaller. The panel still performs its own checks, so if the state changes between my check and the calls, the per-step errors remain as a backstop.

For the messages and exit codes to match what the panel would have said, the client needs the panel's rules and error names. `PresetStore::checkNewName` becomes a public static, since it never needed the instance. The error-name strings move out of the anonymous namespace in the service file and become public statics on `PanelService`. `failure()` can then compare against those instead of repeating literals. I route the refusals through `failure()` with `kUnknownPresetError` or `kInvalidNameError`, so they map to the usage exit code exactly as the real replies do. The unknown-preset text reuses the `PanelService` translation context, and the too-many-presets text the `PresetStore` one, probably so they match what users already see.

Edge cases: saving over an existing user preset is allowed even when the store is full, which is why I only apply the limit when the name is not already in the list. A request with only sets and toggles is left alone. Whether an out-of-range value there can still leave earlier sets applied needs a separate look.

The test should run combined requests that fail at the end: saving to a factory name, saving an invalid name like "[bad", and applying an unknown preset before a toggle. Each should exit with 2 and the expected message. Afterwards no setting should have been recorded, nothing applied, no active preset set, and the store should hold only the factory presets. For that the test port needs a switch to accept and record sets. A final valid combined request should go through, with its one set recorded and the new preset active.